When the worker refuses to open a decoder or encoder session, the error the transcoder reports is often useless. If the refusal does not come back as a decode or encode reply (for example, a plain message explaining the problem), the worker's explanation is lost and the text ends with a dangling colon and no reason. Users and operators need the worker's actual reason in a consistent "opening the decoder/encoder failed: <reason>" form. Cancellation by interrupt and missing or empty replies should still behave as they do today.

Today, after calling `peer.call` with `makeEncodeOpen` or `makeDecodeOpen`, both sites run `throwIfInterrupted` and then treat the open as failed unless the reply is present, non-empty, and `message.encode().reply().success()` (or the decode equivalent) is true. On failure they build text with `describeFailure` and, when the reply is non-empty, append ": " plus `encode().reply().message()`. Nothing checks which part of the `TranscoderMessage` the worker actually filled in. If the worker answers with something other than the expected reply, the accessor probably returns a default, empty sub-message. The reason comes out blank, and the top-level `message()`, which likely holds the real explanation, is never read. The two sites also repeat the same logic and have drifted only in the accessor they use.

I will pull this into one helper, `checkOpened`, that takes the answer, a label such as "opening the encoder", and the interrupt fd. It keeps `throwIfInterrupted` first, so cancellation still wins. For a non-empty answer it looks at `has_decode()`/`has_reply()` and `has_encode()`/`has_reply()` to decide where a success flag and a reason can live. It returns when that reply reports success. Otherwise it throws `<what> failed: <reason>`, taking the reason from the decode reply, then the encode reply, and finally falling back to the top-level `message()`. When the answer is missing or empty, it still defers to `describeFailure`, so the no-reply and empty-reply wording stays exactly as it is now. A shared helper beats patching each site separately because the two copies already mirror each other and would keep drifting.

The callers stay the same afterwards. They still read `encode().reply().flags()` and `decode().reply().pictype()` once the helper returns. The message format for a refused open changes from the `describeFailure` text plus a suffix to "<what> failed: <reason>". Anything that matches on the old wording, whether tests or logs, probably needs a look.

Tests should cover an encode open refused through the encode reply, with its reason in the text. They should also cover a refusal carried only in the top-level `message()`, which must now appear, and an empty answer, which must keep the `describeFailure` text. A pending interrupt must still raise `Interrupted` rather than `runtime_error`. A successful open must proceed and expose the flags and pictype.